In the level-one screen, the title is drawn as five separately coloured letter-pair labels. A screen reader announces them as five fragments instead of the one game name. Assistive technology should hear the title as a single spoken name, while the coloured look stays as it is.

TLevel1::CreateControls builds the title from TitleLabel entries. Each one is given a background fill and its own colour pair through SetColours. Visually that reads as a word, but to the accessibility layer each QLabel is a separate widget with its own text. The ear gets the letter pairs one at a time, not the name. I only touch entries 1 through 5, which are the five pairs that make up the name. I'd want to check that any other TitleLabel entries really are separate and should keep being read on their own.

I could hand-edit each label's accessible name, but that spreads the intent across five widgets and leaves them still focusable as fragments. A small helper that groups the labels and gives the group one spoken string keeps the intent in one call. The string comes from artwork::TitleStarWords, so the spoken name lives next to the artwork and not hard-coded here. The helper needs a new ui/ReadAsOne header and implementation, and the call must come after the colouring loop. A test should check that the five labels show up as a single accessible item carrying the title text.